Resizing and transforming large images runs on a single thread. For photos of many megapixels, the row-by-row resampling takes most of the time while the other cores sit idle. Callers of the transform, and the resampled-copy helper built on it, should be able to ask for the work to be spread over several threads. The output must not change in any way: every interpolation and bit depth has to give byte-for-byte the pixels of a single-threaded run, whatever thread count is chosen. Small images, and systems where threads cannot be created, must still work.

Right now FillRows builds a CoordinateMap from the inverse matrix. It optionally clamps it past the edge when resizing, then walks the result from row 0 to height. For each row it asks the map for that row's coordinates, and the selected RowInterpolator writes the row into result.RowFromTop(r), reusing one RowCoordinates buffer. Nothing carries over from one row to the next except that buffer. So each row depends only on the map, the source pixels and its own index, and that is what lets rows be split into bands with the same result.

I plan to move the loop into a band filler over a half-open row range. Each band gets its own RowCoordinates, because the shared buffer is the only mutable state. A public Threads member on the transform, default 1, sets the count. The number of bands is Threads clamped between 1 and height divided by a minimum band size of 64 rows. This keeps short images on one thread; the 40-row case in the test exercises it. Band bounds are computed in 64-bit as height*index/bands, so the ranges cover every row exactly once even when height does not divide evenly. The calling thread does band 0 and helpers do the rest.

The edge cases are failures. If std::thread construction throws system_error partway, the calling thread runs the bands that have no thread itself, so no rows are left unfilled. bad_alloc inside a band (from resizing the coordinates) must not escape a thread and terminate the process. I catch it in each band, record it in an atomic flag, join every helper, and then rethrow bad_alloc on the calling thread. Callers probably already handle bad_alloc the way they did when the single-threaded loop could throw it. That still needs a look.

ResampledCopy gets a threads parameter it passes through, and its callers probably need updating. The similarity code gets the same banding pattern. The test should compare pixel bytes against a one-thread resize for 8, 24 and 32 bits, every interpolation, both downscaling and upscaling, uneven heights, and thread counts 2, 3 and 7.